After a vault file is moved, the copy's baseline for later save comparisons is taken by re-reading the new path after the copy is placed. Anything written there in that gap is taken as our own copy. The undo of a move also removes the copy when only its device and inode still match, even if someone has since rewritten that same file. The copy should report a full stamp of what it wrote, and undo should remove only an unchanged file.

Today `copy_file_atomic` fstats the fresh temp before `pump` runs and returns only a `FileIdentity` of dev and inode. `remove_if_same` lstats the path and unlinks on a dev/ino match. That guards against a different file taking the name. It does not guard against our own inode being written into afterwards: undo would then delete someone's data. In `move_vault_file` the caller also calls `stamp_file(to)` after the copy to set `file_`, which reads the path again instead of using what we know we wrote.

I'll make the copy return a `FileStamp` (dev, ino, size, mtime seconds and nanoseconds), taken by fstat on the temp after `pump` succeeds and before `replace_with_temp`. The rename changes neither the inode nor the times, so the stamp still describes the placed file. If that fstat fails, the existing failure path closes and unlinks the temp, as for a pump error. `remove_if_same` then compares `stamp_file(path)` with the placed stamp. Since both sides use one stamp definition, they can't drift. `FileIdentity` goes away, the header includes `base/file_stamp.h`, and `move_vault_file` keeps `optional<FileStamp>` and assigns `file_ = placed` instead of re-stamping.

The test should pin down that `stamp_file` on the new file equals the returned stamp. That shows the stamp taken before the rename matches what the path holds afterwards. Other callers of `remove_if_same` or users of `FileIdentity`, if any, still need a look.